When a drawing is read from SVG, run through a filter, and written back as SVG, the id attributes on the input's elements are lost. The output should keep each input id on the art that survives the run, so that anything referring to those ids still works.

At present RunFilterInSession opens the drawing through OpenDrawing, which builds an SvgImport and then discards it after printing its warnings. The `use` callback receives only the session and a `cancelled` flag, and RunFilter writes the output with WriteDocument(session.Doc(), path, format), so the SVG writer has nothing to recover ids from. I plan to let OpenDrawing fill a caller-owned SvgImport. After the run, I map each imported id's handle through session.Doc().FindArt into an SvgArtIds keyed by the surviving Art. Handles outlive warps (an expanded envelope's handle names the expanded art), so an id follows its art. Art the run removed is simply not found and drops out.

I also need the callback to carry more than a bool, so I am replacing the flag with a small outcome struct that holds `cancelled` and the ids. This changes the signature for every caller: the sheet writer has to take the new type, and WriteDocument and DocumentText need an ids parameter that defaults to empty and is passed on to WriteSvg, while JSON ignores it. A test should pin down three cases. An id survives a plain run, an id follows art that was expanded from an envelope, and an id on deleted art does not appear in the output.